When a box with many records is loaded, every text value gets its own freshly allocated string, even when thousands of records carry the same short text, such as a status, a category or a country code. This inflates memory and allocation time for the most common kind of data. The reader should be able to let identical short texts that are read from one box share their storage. Values must still compare and behave exactly as before, and invalid UTF-8 must still be rejected. The binary format's magic numbers should also be named in one place, so the reader and writer cannot drift apart.

Right now `read()` turns type id 4 into `Value(readString())`. `readString` takes the word-sized byte count and builds a new `std::string` for every occurrence. On a box whose records repeat the same few texts, each record holds its own copy. Type ids, key-type bytes, the frame length prefix and the CRC trailer all appear as bare literals (0–12, 0/1, 4, 8). The writer spells out the same literals, so the format is defined twice by convention and never in one shared place.

For the texts, I want a small, fixed-size cache that maps a text to an already-built `Value`. Returning that `Value` again shares the underlying storage, assuming `Value` copies its string cheaply. That assumption still needs a look in `Value` and the pooling code it is starting to include. I prefer a direct-mapped array of slots, indexed by `hash & (kSharedTextSlots - 1)`, over an `unordered_map`. Its memory is bounded and it never rehashes. A collision simply overwrites the slot, which costs a copy but never gives a wrong result. The slot count therefore has to be a power of two. The array lives behind a `unique_ptr` and is only allocated when sharing is switched on, so readers that don't opt in pay one null check per text. Texts longer than `kSharedTextMaxBytes` skip the cache, because long texts rarely repeat and hashing them is wasted work.

Correctness depends on a few details. A hit requires a matching hash, a slot that actually holds a string (empty slots hold a null `Value`), and equal bytes. Comparing the hash alone would be wrong. UTF-8 validation has to stay. On a hit I can skip it, because the bytes equal a text that was already validated before it was cached. On a miss I validate before storing, so invalid input still throws and never lands in a slot. I read the bytes through `take(count)` into a `string_view`, so no string is built just for the lookup.

While I'm changing `read()`, I'll dispatch built-in ids through a `format::TypeId` switch, and only when the id is below `kFirstAdapterTypeId`. Anything at or above it falls through to the registry, as unknown ids did before. `readKey` compares against `format::keyTypeByte(...)`. `readFrame` uses the named length-prefix, minimum-frame and CRC sizes. There I compute `valueEnd` once, before the CRC check, and reuse it for the CRC range, the read limit and the final position. This removes the repeated `frameLength - 4` arithmetic without changing which bytes are checked.

Other places need to change with this. The writer should take its type and key bytes from the same header, and its ref-list name limit and count check from shared constants. `StoreKey::isStorable` should use the shared key limits. Whatever opens a box needs to turn sharing on for its reader. Where that happens probably still needs a look.

Tests should cover several cases. Reading many records with the same short text gives values equal to what was written. A short text with invalid UTF-8 still throws with sharing on, and so does a second read of it. Texts longer than the threshold round-trip unchanged. Two different texts that land in the same slot both come back correctly. Frames with a bad CRC or a too-short length still yield no frame. Adapter type ids still resolve through the registry. A round-trip of every built-in kind confirms that the writer and reader agree on the named constants.